When a sound is loaded into the player before the voice system is running, the player voice never starts. The load call returns success, but voice 4 stays inactive. The rate it should copy from the ring voice (or 44100 in stretch mode) is never applied, and switching LoopMode on a loaded player changes nothing. The player voice should start whenever the player loads, whether or not the voices are already running. It should lock to the ring voice once that voice plays. The player's conversion, container-copy, timing and loop behaviour also needs tests, so these paths stay correct.

Right now Player::startVoice first handles the render-to-file case and returns. Otherwise it checks vs.running() and returns early when that is false. Only after that check does it close the file on kPlayerVoice, stop the voice and call vs.start(kPlayerVoice). So if the voices are not running at load time, the player voice is never set up. Its buffer does not get the ring voice's frequency, its kind is never set to the player kind, and it is not active. The load call still returns 0, so the caller thinks the sound is playing.

I think the running() guard is the cause. Starting the player voice should not depend on whether the voice system as a whole is already ticking. The voice should be set up and active, and its position should follow the ring voice once that voice plays. An early return here silently drops the whole setup. LoopMode reloads a loaded player, and it hits the same wall, so the mode on kPlayerVoice never changes.

I could defer the start, for example by remembering a pending start and triggering it when the voices begin running. That adds state and a second path to keep in sync. The simpler fix is to drop the guard, so closeFile, stopVoice and start always run for the player voice. I still need to check that vs.start copes with a non-running voice system. It must not assume a ring voice position exists, and it should fall back to the ring voice's configured frequency, or to 44100 under StretchMode. That is probably already the case, because the later lock-to-ring path reads positions only when the ring voice is playing, but it needs a look.

The edge cases are clear. With StretchMode 0 the player buffer should take the ring voice's frequency, which the test sets to 40000. With StretchMode 1 it should be 44100. Once the ring voice plays a looping buffer and frames advance, a reload should place voice 4's cursor at about half of voice 1's. stop() should then return 1 and leave the voice inactive. getTime should stay 0 until "PlayStart" has run. After that it should equal half the ring voice position.

Since I am touching the player, I also want tests for the conversion path, which has none. The wavToTemp checks:
- Output is mono and half the engine's wave length in bytes, for both .wav and .zul input.
- Fade mode ramps the last 128 samples and pads with zeros.
- An empty or null name returns 0.
- Container copies are keyed by file identity, not by handle number: a second read of the same file is served from the reused copy, a different inode behind the same handle is re-read, and a copy that cannot read the full length fails with 1.
- A destination that is a folder fails, and the log records "Fehler 20".
- Rewriting a destination that a voice still has mapped leaves the old mapping's data intact, and the new file then has the new size.

Together these pin the behaviour of the guard removal and of the surrounding paths. The key assertions are that kPlayerVoice is active with the right frequency and kind after a load, with no ring voice playing. LoopMode should return 1 and flip the voice mode between 0 and 1 on a loaded player.